The repair-fixture test header carries its own copies of the query helper, the widget-lookup helper and the model-column helper. Other dialog tests need the same helpers. Shared test helpers should live in one place so every dialog test uses the same definitions and they cannot drift apart.

The general TestFixture namespace already has giaTri, which binds positional values, runs the query and returns the first column of the first row, or an empty QVariant when the query fails or returns nothing. The repair fixture repeats that same function and also defines con, a typed findChild by Latin-1 object name, and cot, which collects one column of every model row as text. Those last two are generic and not specific to repair orders. Now that the parts-sale and quotation dialogs share code with the repair dialog, their tests will probably want them too.

I am moving con and cot into TestFixture, next to giaTri, and adding the QAbstractItemModel, QStringList and QWidget includes they need. The repair fixture then drops its copies and pulls all three in through using-declarations, so existing tests keep their unqualified calls. The moved helpers keep the same behaviour, so current tests should pass unchanged. I still need to check that no other file defines its own con or cot that would now clash with these.